Windows that are created only after the interface language has been applied keep their design-time English texts. Other windows switch to the chosen language. We want to create windows on demand rather than all at startup, so any window that joins later should show the current language as soon as it exists.

Today `ApplyLanguage` gathers captions only from the windows already held in `windows_`: wizard, waiting, dialogs and main window. It then calls `putTexts` with the section. A window registered later is never put through that process, so it shows its design texts until the next language switch. I want a way to hand the state extra windows. It should copy only the pointers that are actually given, so that a partial `LanguageWindows` does not clear windows already held. It should then retext just those new windows. If no language has been applied yet, storing them is enough, because the first `ApplyLanguage` will cover them. Replaying `ApplyLanguage` would also retext every existing window, so I prefer a targeted pass.

Doing this needs two pieces of state that are not remembered now. One is the section last applied. The other is whether dialog captions were ever replaced. The first application deliberately keeps the dialogs' design texts, so a late dialog should be retexted only if an earlier reapplication already did the same to the others. I still need to check that the `add*Captions` helpers tolerate null members, because the `windows` struct passed in will often be partial.

Tests should check four things. A window added after `ApplyLanguage` gets translated text. One added before any application is not touched. Late dialogs follow the first-versus-later rule. Null members never overwrite windows already held.